When a transaction holds two records of the same type with the same IDC, selecting a grid row on the second one opens the fingerprint or text side page on the wrong record. That page then reads from it and writes edits back to it. Edits should land on the record the user actually selected, not on whichever record happens to share its IDC.

Right now TypeNStringGridSelChanged takes the page's SelectedIdc() (or -1 for type 1) and passes type plus IDC to ReadFingerprintHandOver and to HandOverTextField. Those functions then find the record by IDC. IDCs can repeat, so the lookup resolves to the first match and the second record can never be edited. The page already knows which list entry is selected, so I'll take SelectedIdcRow() and carry a RecordRef made of type and list index all the way down. For type 1 the index is 0. For other types a negative row means nothing is selected, and I return early.

The IDC is still shown to the user, so I'll derive edit_idc from the record itself through NistRecordAt instead of passing it in. readRecordTxtField, insertRecordTxtField, updateType4Record and insertRecordBinaryFieldFromFile must all take a RecordRef, and the form needs its own copy in edit_record. The fingerprint branch can drop its manual type/IDC overrides, since the reader now fills both. Tests should check that the hand-over records the chosen index and still reports the record's real IDC.